When I pick an image for a node with Browse in the node content inspector, the file is read and decoded on the window's thread. A large picture freezes the window until decoding ends. An SVG whose entities expand to tens of millions of characters either stalls the app or fails silently. I want a chosen picture decoded while the window keeps running. I want a picture that would cost too much to read refused with a message that names the file and gives the reason. The node's current image should stay unchanged.

Today browseImage calls ImageWell::imageFromFile, which opens the file and runs Image::fromData right there on the GUI thread. When no image comes back, it asks ImageWell::sizeBeyondReadingLimit whether a QImageReader reports a size above the reader's allocation limit, and if so it shows the "too large" box. Any other failure, including an SVG that is simply too expensive to parse, changes nothing and says nothing. So the user gets a hung window for big bitmaps, and silence for costly vectors.

The fix has two parts. First, decoding moves onto a worker through LongWork::wait, so the event loop keeps turning while the file is read. ImageWell::decodeFile returns an Image::Decoding that carries the image, a stated size and a refusal reason. The inspector then decides: an over-limit stated size still gets showImageTooLarge, and a non-empty refusal gets a new showImageRefused box. Second, the SVG side has to be able to say why it refuses. That means estimating the entity-expanded length of the text before handing it to the reader, and reporting it with a localized number. I prefer doing the size judgement from the decoding result over re-opening the file with QImageReader. It avoids a second read and keeps one source of truth.

Edge cases: a file that fails to open leaves the decoding empty, and should still be a silent no-op. A bitmap whose stated size is valid but within limits and still fails to decode also stays silent. The refusal must not replace the existing image. The same cost check should apply when a map containing such an SVG opens, so that path probably needs its warning text aligned. The hostile-documents test covers that.

This test file needs a test that shows two things. First, the loop really runs during the choice. I'll start a 1 ms QTimer, count ticks across the mouse click on the Browse button, and expect more than zero. A 3000×2000 PNG with varied pixels makes decoding take long enough. The image must then be stored, with the undo name "Set Image". Second, the entity bomb: one 4000-character entity named 15,000 times, which is 60 million characters. Browsing to it must bring up a QMessageBox named imageRefusedMessage whose text is "The image “bomb.svg” cannot be used.". Its informative text must contain "with its entities expanded, runs to 60,0". The stored image size must be unchanged. I'll save a screenshot of the box and add the QTimer include.